The expected bytes of every order-protocol request are written out by hand twice. They appear in the uploader's unit tests, next to the boundary-collision and address-rule tests, and again in the integration test that checks the whole order arriving at the lab byte for byte. Any change to the wire format has to be made in both places, and the two copies can quietly drift apart. The byte-level expectations, including the lab's 76-character header line, should live only in the wire-level integration test. The unit file should keep only what nothing else covers.

Today the unit test file holds its own kHeader, kTransID and TransactionFixture helper. It has four tests that compare the output of TransactionRequest, ImageRequest and TextRequest against literal multipart bodies. One of them asserts that the header line is 76 characters long. The rest cover the start, commit and rollback transaction bodies, the photo body with its code-page caption, and the UTF-8 text body with its line breaks. The integration test WholeOrderReachesTheLabByteForByte already compares four recorded requests against TransactionFixture("dummy", "start"), kPhotoFixture, kTextFixture and TransactionFixture("17", "commit"). So the same fixtures exist in two places, and the comparison that matters is the one made on bytes the server actually received.

I am deleting the duplicated fixture tests from the unit file, not sharing the fixtures through a common header. The integration test is stronger: it checks what goes over the wire, not only what the builder returns. Keeping a second copy only means two places to edit and a chance of inconsistency. A shared header would remove the duplication but still leave two tests asserting the same thing. The unit file keeps what is unique to it: ContentHoldingTheBoundaryGetsAFreshOne and the address rule. I am rewriting its top comment to say so, and to point out that request bytes are compared in the integration tests.

The one assertion that does not move over for free is the header-line length. The integration test builds its header from kBoundaryHeader. I am adding a check there that "Content-Type: " plus kBoundaryHeader is 76 characters, with a message naming it as the lab's header line, and placing it before the loop over the records. That keeps the lab's fixed-length expectation pinned down somewhere after the unit version is gone.

Coverage is what I have to watch. The integration run only sends the "start" and "commit" transactions, so the rollback body no longer has a byte-for-byte fixture. The deleted rollback case compared TransactionRequest(u"17", kTransID, atRollback) against TransactionFixture("17", "rollback"). I should check whether some other integration test drives a rollback and records its bytes. If none does, the rollback body is covered only through the shared transaction helper. The photo fixture in the integration file probably covers the Cyrillic caption encoding and the text fixture the UTF-8 line breaks, but I should confirm that kPhotoFixture and kTextFixture use non-ASCII content like the deleted cases did. Otherwise the code-page path loses coverage.

Within the unit file, the deleted tests were the only users of kHeader, kTransID and TransactionFixture, so the anonymous namespace goes with them. The boundary-collision test writes the boundary literal out in its forged string and does not depend on those helpers. The includes for uUploader.h and Strings.h stay. Strings.h was used by StringToUtf8 in the deleted SCOPED_TRACE, and the remaining tests may still need it, so I will leave it and let the build tell me.

On the testing side, the integration test should keep asserting exactly four records, each equal to its fixture, with the new 76-character header check ahead of the loop. The unit tests should keep asserting that content containing the boundary gets a fresh boundary, along with the address rule. After the cleanup I will run both suites to make sure nothing else referenced the deleted helpers.